CGlyphaneDoc has grown into one large class. It carries the logo picture, the printer binding, raster building and framing, the PSW transfer and the QZ log file side by side. Anyone working on the QZ log export has to reach through the whole document to find it, and the tests for that export are tied to all of the document's state. The QZ log file writer and its DOS-name helper should be a separate part of the document, usable on their own. The file bytes, the messages and the save behaviour must stay exactly as they are today.

Today CGlyphaneDoc itself owns QzDosName, OnSaveQzLogFile and SaveQzLogFile. It also owns everything else about a logo document. The QZ log code shares the class with the picture (AttachLogoBitmap, SetLogoSize, GetLogoBitmap), the printer binding (BindPrinter, GetPrinterCfg, SetDotX and similar), the raster work (BuildPrintRaster, CenterRasterOnPrinter, the frame adders) and the PSW transfer. Because they all share one class, each member function can quietly use any document state. That makes it hard to see what the QZ log writer really needs. In practice it only reads the environment (programFolder, messageOwner), shows messages, reads the logo picture and builds a raster from it.

So I am splitting the document into parts, and the QZ log writer becomes its own class, CQzLogFile. It is built from a const CDocEnvironment, a const CDocMessages, a const CLogoPicture and a const CLogoRaster. Those four are exactly its inputs, and they are all const, which makes clear that writing the log changes nothing in the document. I considered keeping thin forwarding members on CGlyphaneDoc, such as a SaveQzLogFile that calls through. That would keep old callers compiling, but the class would stay just as wide. Instead the document hands out accessors: Picture(), Binding(), Raster(), Psw() and QzLog(). Callers name the part they use. QzDosName needs no instance state, so it stays static and moves to CQzLogFile::QzDosName.

The file body moves as it is. The name shortening, the header and checksum layout, the use of AtomicFile, and the message ids such as 61446 with MB_ICONSTOP stay untouched. Only the owner of each function changes. The ShowMessage calls inside the moved code now have to go through the injected messages object. That is the main thing I need to get right while moving the code. I still have to look at whether CDocMessages shows the same caption and owner window that the document did.

Every caller changes with it. The command-line tool uses doc->Picture().SetKeepOneBitPacked when opening a file, and doc.Binding() for BindPrinter, GetPrinterCfg and SetNumLogos. FramedRaster now goes through doc.Raster() and doc.Picture().GetLogoBitmap(). The PSW document tests switch to Binding(), Picture() and Psw(). The QZ log tests switch to Picture() for setup, QzLog().SaveQzLogFile for saving, and CQzLogFile::QzDosName. The menu or command wiring that reaches OnSaveQzLogFile probably needs updating too, and I will search for it.

One lifetime point matters. CQzLogFile holds references to the environment and to sibling parts. The document must therefore own those parts and build them before the log file object. A copied or moved document must not keep references to another document's parts. The test that builds a second CGlyphaneDoc named plain, with its own customer value, does not check this, since plain is built fresh from a copied environment rather than copied from another document. The standard variant with bit 0 clear must still write nothing through its own QzLog().

The existing QZ log tests pin the behaviour, and they should pass with only the call sites changed. The 200 by 100 logo must give a 2550-byte file that starts with "$MOD$\0". The DOS names must keep their message ids 61519, 61518 and 0. A cancelled header must leave an older file untouched. A full disk must raise a single "Glyphane" prompt and keep the old file. A folder that refuses new files must still let an existing file be rewritten in place and cut to 2550 bytes. If these tests and the PSW tests pass unchanged apart from the accessor calls, the split has kept the behaviour.